The yes/no radio pairs on the signal and image pages (input loading, sync-on-green input, the output target count and horizontal smoothing) each have their own hand-written click handlers and their own handler for showing the device's value. The copies differ only in which button means "on", and that differs from pair to pair, so a slip in one of them would quietly send or show the wrong value. I want every pair to behave identically from one shared description of which button means which value, with no change in what the user sees or what reaches the device.

Today each pair is wired by hand. In buildSignalPages the OnClick of LMDRadioButton1 through LMDRadioButton6 is set one by one through guardedSlot. Each click handler writes a fixed value through choiceEcho->write, and choiceEcho->bindReports maps loadingentry, possentrysog and numberexitaim to Orbex_DILOADchange, Orbex_DSOGIchange and Orbex_DOPATchange. Each of those tests the device getter against zero and checks one of the two buttons. buildImagePages wires the horizontal smoothing pair and Orbex_DHSMTchange for hsmooth the same way.

The logic is identical each time, but the polarity is not. For loadingentry, LMDRadioButton1 writes false and LMDRadioButton2 writes true. For possentrysog the order flips: LMDRadioButton3 is true and LMDRadioButton4 is false. numberexitaim writes the integers 0 and 1 rather than booleans, with LMDRadioButton6 standing for nonzero. Every pair repeats this mapping in two places, once in the click handler and once in the change handler, and the two copies have to agree by hand. That is the real risk.

My plan is to describe each pair once, as the parameter index plus the member pointers of its off and on buttons, and drive everything from that entry. The table lives in Unit_Orbex_OnOff.cpp. Three TForm1 methods use it: bindOnOffPair(parameter) attaches both buttons' handlers and registers the report for that parameter, onOffPairClick(button) finds the entry holding that button and writes the matching value, and onOffPairChange(parameter) checks the correct button from the device's value. Because bindOnOffPair registers the report itself, the four parameters come out of the bindReports lists, and rgbi, outsignal, chgtgensig and oasp stay there. I could instead keep the per-pair handlers and only factor out a small helper inside them. That would still leave the polarity written twice per pair, and it is the duplication I want gone.

I keep the old method names, such as LMDRadioButton1Click and Orbex_DILOADchange, as one-line forwards. They are declared in the form class and may be called from elsewhere, which I still need to check. Deleting them is a separate cleanup.

A few details have to survive the move. The comment in buildSignalPages says handlers are attached only after the start states are set, so those settings send nothing. bindOnOffPair sits at the same point in the sequence, and I need to confirm it does nothing more than attach. onOffPairChange must only check a button, as the old code did, and never write, so a device report cannot echo back to the device. The written value has to match what each parameter expects. For numberexitaim, writing a bool where 0 and 1 were written before is probably equivalent, but I should confirm how choiceEcho->write converts its argument. A nonzero device value has to keep counting as "on", not just exactly 1. onOffPairClick needs a defined fallback for a button that is not in the table, ideally a reported error rather than a silent no-op.

A test should cover each of the four pairs both ways. Clicking each button writes the same value it writes today, keeping the reversed order of buttons 3 and 4 and the 0/1 mapping of 5 and 6. A device report of zero checks the off button, any nonzero value checks the on button, and neither causes a write. Initial setup sends nothing. The test should also confirm that reports still arrive for all four parameters now that they are registered through the table rather than through bindReports.